In the page conversion test, each case spells out the driver options as a string, such as "NegativePrint DPI1200" or "DPI1200=true". It also carries separate negative and 1200 dpi numbers that must agree with that string by hand. Two sources for the same fact can drift apart. A case could ask for NegativePrint but expect a positive reference halftone, and the table becomes harder to read and extend. I want the reference halftone and the expected bits per dot to follow directly from the options each case already names, so a case states each setting only once.

Today every entry in the cases table of PagesAreTheHalftoneOfWhatTheRasterHolds carries three trailing integers: negative, dpi1200 and turn. The first two repeat what the options string already says. "negative, 2-bit" has options "NegativePrint DPI1200" and then 1, 1. "2-bit dots" has "DPI1200=true" and then 0, 1. The loop feeds c.negative and c.dpi1200 into the expected bits per dot (1 + c.dpi1200), into ExpectedDots, and into the blank-page check that the dots are all zero exactly when negative is 0. Nothing ties those numbers to the options, so a typo in either place quietly changes what is being tested.

The cause is simply duplication. The options string drives the filter, and the integers drive the reference, so they must agree. The obvious fix is to make the reference read the same string. In the loop I will compute negative and dpi1200 as ints from std::strstr on c.options, looking for "NegativePrint" and "DPI1200". Then I will use those locals everywhere the fields were used. I keep them as int so that 1 + dpi1200 and the call to ExpectedDots behave as before. That needs <cstring>. turn stays a field, because rotation comes from several sources: the raster's page size for the A5 case, the duplex back side, and ImageRotation=True. It cannot be read off the options alone.

I considered parsing the options into key/value pairs. That would mean handling both a bare "NegativePrint" and "DPI1200=true", and there is probably a parser elsewhere in the project I could reuse, but that still needs a look. A substring test covers every spelling the table uses today with almost no code. The catch is that it would also match an explicit false value, such as "DPI1200=false". No current case writes that. I will note on the options field that NegativePrint and DPI1200 change the reference halftone, so whoever adds such a case knows the string matters. If a false spelling is ever needed, that is the point to switch to real parsing.

Edge cases to check by eye: "NegativePrint InputSlot=manualfeed" and "NegativePrint InputSlot=AutoFeed" must still give negative, and the "blank, negative" cases must still expect all-ones toner. Options with neither word, like "Duplex=None" or "ImageRotation=True", must give 0 for both. "DPI1200" with no value and "DPI1200=true" must both give 2 bits per dot. Walking through the table, every old pair of integers matches what strstr will find, so the expectations do not change.

The rest of the change is mechanical. Each initializer loses two numbers, and several entries that wrapped only because of them fit on one line now. The tuple assertion, the ExpectedDots call and the AllZero check switch from c.negative and c.dpi1200 to the locals. The custom size case keeps its margins after the listed commands. With the two fields gone, I must make sure the positional turn value lands where turn used to be, especially for the 90 and 180 cases.

The test itself is the check. It should go on pinning down, for each platform, the page size and bits per dot, the exact halftone bits, the all-or-nothing toner on blank pages, and the listed commands. The difference is that the negative and 1200 dpi expectations now cannot disagree with the options sent to the filter.